The instrument checks and run start always show their prompts and errors in Japanese: the stop-running question, the no-store-trigger question, the bad-parameter and card messages. Users of qvtool and the GUI should see these in their own language. The logs should keep the Japanese text.

This header holds the prompt and error texts as fixed Japanese `const char*` constants: `kAskStopRunning`, `kAskNoStoreTrigger`, `kMsgBadMonitorParameter`, `kMsgNeedAcPower`, `kMsgNoCard`, `kMsgCardFault` and `kMsgCardIndexDamaged`. `PrecheckInstrument`, `CheckCard` and `RunControl` pass them straight to `IPrompt`, so the language is fixed when the code is built. I'm taking them out of this header and having callers look each message up by `MessageId` through `core/MessageText.h`, which picks the text by language. A separate file of per-language constants would still make every caller choose the language itself. With a lookup, qvtool can set the language once in `main` from `CliLanguage()`.

The logs must stay in Japanese, so `RunControl` gets a `Message(int, MessageId)` overload. It shows the localized text and writes `MessageText(id, UiLanguage::kJapanese)` to the log. The card-run path needs a similar helper. Tests that match box text should build the expected text from the same lookup, not from the old constant. A test should check that the prompt text and the log text differ when the language is not Japanese.